The sandbox payment server's fault menu cannot yet fake some replies a client should refuse. These are a reply with the unknown code "Z9" and no succeed at all, a reply followed by a second header "HEADER" that says the opposite, and a refusal followed by a second header that approves. The app reads header names without regard to case, so it must be tested against these. The new faults are to be asked for as "oddcode-nosucceed-after", "twoheaders-after" and "failure-twoheaders".

Today the FaultKind enum covers faults that act on the request and then spoil the reply, such as TwoCodesAfterActing, ContradictAfterActing and OddCodeAfterActing. Before acting there is FailureHeader, and FailureTwoSucceed, the failure header with a second succeed saying true. None of these exercises a second whole header. None pairs the code "Z9" with a missing succeed, where a client has nothing to fall back on. I am adding OddCodeNoSucceedAfterActing and TwoHeadersAfterActing beside the other after-acting kinds, and FailureTwoHeaders beside FailureTwoSucceed. I am widening the file's header comment and the enum comment to describe them. The second header is a copy named "HEADER". I am not inventing a new element, because the app matches header names case-insensitively, so the copy counts as a header as much as the first. Its succeed is the opposite of the first, and its errMsg changes the way "twocodes-after" changes it ("W1", or "00" after a "W1"). The approving refusal's second header carries succeed true and errMsg "00".

Elsewhere, the name table needs the three names. The reply spoiler probably needs a copy edit in the XML editor so that later edits reach only the copy by its name. A reply that is no XML envelope, or has no header, still goes as it was. Tests should pin the exact edited bodies and confirm that a sale is stored once when replayed. They should also confirm that "failure-twoheaders" stores nothing, and they should cover each of the three ways of asking.